Right now a chat line from another user is flagged as a mention only when it names the user's screen name. Users want to choose extra words, such as a team name or a nickname, that also flag a line as a mention. That way they notice the lines meant for them even when their screen name is not in them.

A chat line is marked as a mention today when another user's text contains the screen name as a whole word, ignoring ASCII case. The user's own lines are never marked. I want a list of extra words on Session, set through a setter and passed on by SessionDriver before start(). The settings file feeds it, probably through a "mentions" key under [chat], and that reaches the JSON interface as well. The setter drops empty words when they are stored, so an empty entry can never match everything. The test should cover the edge cases that show how the rule applies. "shields" and "x_shield" must not match "shield", so the underscore counts as part of a word. "captain-b" must match the configured "Captain-B" without regard to case, while "captain" by itself does not match. A line from "Bob" naming a chosen word is not a mention, because it is the user's own line. The screen name "bob" must keep working alongside the extra words.

I am reusing the rule already used for the screen name rather than writing a second matcher. That keeps the two kinds of match consistent, and it means the word-boundary handling is done in one place. The test runs a table of cases through a fresh ClientFixture for each case. Each case delivers one incoming chat and checks that exactly one chat event is produced and what its mention flag is. The configured list deliberately includes an empty word, which checks that empty entries are dropped.